When a window's layout needs more room than the screen-bounded size allows, for example because some languages have longer texts, the window ends up larger than the centring assumed. It is then placed off-centre and can hang off the screen. Centre it on its real size, and keep it on screen whenever it fits.

FitToScreen bounds the designed size to the available geometry minus kFrameAllowance, resizes to that, and centres using that same bounded size. The widget cannot shrink below what its layout permits, so when minimumSizeHint is larger, resize does not give the requested size. The offsets are computed from a size the window does not have. It drifts right and down, and can run past the screen's edge.

I keep the resize to the bounded size, then work out the size the window will actually take: bounded expanded to minimumSizeHint, capped at free.size() so the centring stays meaningful. The offsets are clamped at zero, so the top-left corner never goes above or left of the available area, even when the frame allowance no longer fits. A test should give a widget a minimum size hint bigger than the bounded size and check it is centred on that size and stays inside the available geometry.